"Kochbücher verwalten..." in the Kochbuch menu and the Kochbücher tool-bar button do nothing. They should open the cookbook window. Once the user has changed the books there, the caption and the quick book buttons should match the new state. The window should also be able to send the user to a given options page.

Today the main-window interface offers `OpenBook`, the book menus and a `ShowOptionsWindow()` that takes no arguments. `TMainFrm` has `SetMainTitle(QWidget*)` and a non-virtual `UpdateBookButtons(bool)`, but code that only holds a `MainWindowAccess` cannot reach either of them. The cookbook dialog probably works through that interface and nothing else. If it renames the current book, changes a description or toggles the tool-bar flag, it has no way to refresh the caption or the quick buttons. So I lift both into the interface as pure virtuals. `RefreshMainTitle` wraps `SetMainTitle(this)`, so callers don't need to pass a widget.

`ShowOptionsWindow` gets a page argument defaulting to -1, meaning the page shown last, so existing callers stay unchanged. `TMainFrm` ignores the page for now and still just shows `ParaDlg`, so that part needs follow-up. Any fake implementing the interface in tests must add the new overrides.

The menu item and the `TBBook` button get a handler that does nothing without `KBookDlg`. Otherwise it runs the dialog and then refills the quick book buttons.

A test should pin that after renaming or flagging books, the caption and buttons reflect the change.